The test suite should pass under the thread checker run (scripts/prova-sanitizzata --thread). Today the service test that checks the program reports running, stopping and stopped on SIGTERM and SIGINT never ends there. The product itself is correct. The suite should report the test as skipped under the checker, with a stated reason, and not hang.

RiportaInEsecuzioneInArrestoEFermato sends SIGTERM to one agent and then SIGINT to a fresh one and waits for it to report each state. In the agent, the signal arrives on the main thread, which is the dispatcher. That thread is blocked in read() on the pipe the signal handler writes to. The thread checker delays a signal handler until the thread next leaves a call it wraps, or until the thread enters a call it counts as blocking. read() is neither, so the handler never runs, the pipe is never written, and every control waits for ever. The product logic is sound, so the test should not change under normal builds.

I could rework the dispatcher's wait into a call the checker treats as blocking. That would bend the product to suit a tool, so I prefer to skip the test with GTEST_SKIP only when __SANITIZE_THREAD__ is defined. The comment and the skip message should record why. Under normal builds the test still has to cover both signals.